The GUI layer uses the word "frame" for too many different things. The object an app's update receives only collects deferred window requests for one frame, yet it is named as if it were the frame itself. The headless test driver's per-frame call is named differently from the real loop's. The names should say what each thing is, so app code and tests read clearly.

Right now `platform::gui::Frame` is a small class whose job is to collect `ViewportRequest`s through `show_viewport_deferred`. `FrameLoop::step` builds a fresh one for each draw and keeps it as `last_`. So it is really a per-frame request list, not a frame. Its name clashes with `HeadlessGui::frame(...)` and with the presented-frame damage type. In this header, `request_about_window` and `frame_layout` take a `Frame&` only so the About viewport can be requested. I'm renaming the type to `FrameRequests`. I'm not keeping a `Frame` alias, because a leftover alias would let the old misleading name creep back in.

Every signature that names the type has to follow: `App::update`, `TunerApp::update`, the lambda in `run`, `FrameLoop::step`, and this header and its source file. The headless driver's call becomes `step`, to match `FrameLoop::step`, and the damage type gets a clearer name too. Parameters and locals called `frame` can stay as they are. Behaviour should not change at all. The existing TunerAppUpdate test, which checks that a request with `kAboutViewportId` appears only while `show_about` is set, should still pass once its calls are updated.